A long batch of conversions makes the process's resident memory keep growing, even though each task's set-up is parked or ended once it is no longer needed. The freed memory stays with the process instead of going back to the operating system. On big batches this holds many megabytes that nothing uses. Memory use over a long batch should stay roughly flat, and memory released by parked or finished tasks should be returned to the system from time to time.

Today the converter parks idle tasks in ParkIdleTasks in two places. The first loop parks tasks that already have output file names. The second trims LiveTasks_ down to Keep. TaskTerminated ends a run and may claim the next task. Each of these frees a task's working memory. But glibc's allocator keeps freed chunks in its arenas. After many set-ups are allocated and freed one after another, the heap is fragmented and resident size never comes back down. The code frees correctly. The allocator just holds on to the memory.

I want to call malloc_trim(0) now and then, not after every release, because trimming walks the arenas and costs real time. I'll count releases with an atomic counter member, ReleasedSinceTrim_, and trim on every 16th. The counter needs to be atomic because TaskTerminated runs on worker threads and may not hold the converter lock when it counts. I count after the lock section there, just before the next task is launched. In ParkIdleTasks I count only when a task is actually parked. An expired weak_ptr that just gets popped freed nothing new, so it isn't counted. fetch_add with a modulo check means exactly one caller triggers each trim, even under contention. Keeping it in a small helper in the anonymous namespace keeps the three call sites identical. This pulls in malloc.h, so the code now depends on glibc; other platforms probably need a guard, which still needs a look.

A test should check that a batch of many short tasks finishes correctly with the trim in place. Ideally it should also show that resident memory after the batch stays bounded rather than growing with the task count, though that is hard to measure reliably.